The sine drive misbehaves on very large input. Once an input is past about 2^23 turns, and also when it is infinite, the fold into the sine's range loses the phase, and the shaped value comes out as inf or NaN. A faulty upstream plug-in can send such values. Every input, whatever its magnitude, should give a finite result inside the drive's normalised range. This holds for the one-sample form, the SIMD form and the block form.

Today the fold checks whether x is outside ±pi. If it is, it subtracts twoPi times roundHalfAway(x / twoPi). From 2^23 turns up, a float can no longer tell one turn from the next, so the remainder is meaningless. The fast sine then turns that leftover into inf or NaN, and infinite input does the same. My plan is to return silence once the magnitude is not below 2^23 turns. I write the test as "not less than" so that NaN would also land in the silent branch, though NaN never reaches it, since it fails the outer ±pi check. Clamping or wrapping some other way would still give an arbitrary phase, and zero is the honest answer when no phase can be known. The engine will probably need its own input ceiling as well, so later gains cannot overflow; that still needs checking.

The test runs gains 1 and 30 over magnitudes both below and above the limit, including float max and infinity, with both signs. For each value it checks the per-sample, SIMD and block paths. Every result must be finite and no larger than drive.norm, with a small tolerance.